The About window test checks too much of how things are built and too little of what users get. Its "light palette keeps its colours" check runs on a palette made up inside the test, not on the one the window really starts with. Its last step insists that one Tab puts focus on a control with a particular object name. The test should check that the window's own starting palette is left alone. It should also check only what a keyboard user sees: Tab then Space from the link closes the window.

The test builds a dark palette from `form.palette()` and checks that the link label shows the light blue (61, 174, 233). Only after that does it build a separate `QPalette` with a white window and blue `WindowText` and check that `platform::readableLinkPalette` returns it unchanged. That hand-made palette says nothing about the palette the About window actually has. I want to take `form.palette()` first and assert that `readableLinkPalette` leaves it equal, because that is the real "light" case: the designed blue should survive untouched. Then I reuse the same variable, set the dark `Window` and `Link` colours on it, and apply it. This check relies on the test environment's default palette being light, which is probably true under the style the tests run with, but it is worth a look.

At the end, after the assistive press has started `xdg-open` four times, the test presses Tab and then requires that the focus widget is `control(form, "label7")`. That ties the test to an object name whose meaning is unclear. The comment already states the behaviour that matters: from the link, Tab reaches OK and Space closes the window. So I press Tab and Space in a loop and only wait for the form to become hidden. If the Tab order is wrong, Space lands somewhere else and the window stays open. The failure message should then say that OK did not follow the link in Tab order, so it is still clear what broke.

The test still needs to pin down three things: the untouched light palette, the readable link colour on the dark window, and keyboard-only closing through OK. The spoken-name helper elsewhere is being folded into one recursive pass, but that does not change what this test asserts.